On Wayland the vault copy guard misbehaves. After text is copied from the vault, the guard tries to take over the clipboard with its own offer and later to clear it. The compositor refuses both, because Wayland only lets a client set or clear the clipboard with the serial of an input event newer than the copy. On weston, the compositor's clipboard then keeps the engine's text while the guard believes it holds the offer. The guard should act only on X11. On any other display, or when no display exists, it should stay out of the way and leave the clipboard exactly as the engine set it.

Today `VaultCopyGuard::start` calls `gtk_clipboard_get_for_display(gdk_display_get_default(), …)` without checking what kind of display it gets or whether there is one. It then builds a `State` and connects `onOwnerChange` to the clipboard's owner-change signal. From that point the guard judges each offer, may replace the engine's offer with its own, sets a timer, and clears its offer at destruction or exit. All of this assumes the X11 selection model, where any client can claim or drop ownership whenever it likes. On Wayland the engine has already used the copy's own input serial to set the clipboard. Our later offer carries no newer serial, so the compositor rejects it, and it would reject the clear as well. The guard's view of who owns the clipboard then differs from the compositor's.

I could try to make the offer work on Wayland by getting hold of a fresh serial. But there is no new input event to take one from, and a half-working takeover is worse than none. The clean choice is to check `GDK_IS_X11_DISPLAY` in `start`, which needs `gdk/gdkx.h`. For a null display or any non-X11 display, `start` logs a debug line and returns a guard that holds a null `state_`. That keeps the `shared_ptr` contract for callers, so they need no change.

With `state_` possibly null, every member that dereferences it needs an early return. That covers the destructor, which disconnects the handler, stops the timer and clears the clipboard, and also `watchView` and `clearAtExit`. I also need to check the rest of the file for anything else that reaches `state_`. `watchView` returning early means no script-message handler is connected. I should look at whether it also injects the watch script further down, because with no handler that script would be pointless. The header comments should say the guard does nothing on non-X11 displays.

A test should start the guard under a non-X11 or absent display and confirm three things. Nothing connects to the clipboard. Calling `watchView`, `clearAtExit` and destroying the guard does not crash. The clipboard is never cleared. Under X11, behaviour should stay as it is now.